The receivables report has nothing to say about overdue amounts when an aging sheet lists only aging buckets such as "30天以内", "31-60天" and "1-2年" and has no overdue column. Such sheets are common. Their buckets should be recognised so the report can estimate overdue and flag at-risk customers.

The header recognition module already exposes helpers such as _is_group_row_pair and _ffill_texts. Nothing in it tells whether a header text names an aging bucket. The receivables aggregate reads overdue only from dedicated overdue columns, so a sheet with buckets alone produces no overdue figures. I need a shared predicate that the AR report can call, declared in this header next to the other underscore helpers. It takes a std::string_view, so the header now includes <string_view>. The implementation lives with detect_header and trims whitespace first. It requires a digit, a unit (天, 日, 月, 年), a range word (以内, 以上, 以下, -, ～, 至 and similar), and a short text.

Putting the predicate in recognition rather than inside the AR file means header composition and reports use the same rule. Edge cases: "超期", "信用", or a count with 次 can look like a bucket, so the AR caller excludes those words on top of the predicate. Tests should check that a two-row header composes into "账龄30天以内" and similar. They should also check that bucket-derived overdue sums come out correctly for day, month and year buckets.